The high-speed window's "f" field only follows the fast scan's line frequency. It goes stale when the Fast button is released or a resonance sweep sets another reference, so it should always show the reference the module actually runs at. Separately, pressing Fast during a running spectroscopy curve closes that window and loses the curve. Fast should be refused with a message instead.

Today the startup code wires a `ShowLineFrequency` hook on the fast scan thread to the smart feedback form. `TFastScanThread::Prepare` calls it only with the line frequency, and `DestroyAllForms` clears it again. Anything else that sets the reference never reaches "f", including leaving fast mode and a resonance sweep. The fast scan thread already calls `SetReferenceFrequency` on the in/out form, and a `referenceFrequencySet` signal there is the single point where every reference passes. So I drop the hook, its wiring and its teardown. The smart feedback form subscribes to that signal instead and renames its slot to `ShowReferenceFrequency`. The slot leaves a typed value alone when it already equals the one sent. A test should check "f" and the sent register word after entering fast mode, after leaving it, after typing a value and after a sweep.

For spectroscopy, the main window gains a `SpectroscopyRunning` predicate, which I set here from `SpektForm->Measuring()`. It guards against a null `SpektForm`. `FastSpeedButtonClick` unchecks the button and shows a message. A test should check that Fast is refused and the curve still completes.